Several update-window tests are unreliable or produce poor screenshots. The reboot-question and settings screenshots show the popup on its own, or as a separate file from the main window, so the documentation never shows them together. Two tests wait for the button to read "Start", but it already reads that before the first run, so they can go on too early. The download-bars test's slow scenario may end before both bar styles are seen. We want one screenshot per case that shows the window with its popup, waits that really mean the run is over, and a download slow enough to observe.

Right now RebootRequestNoticeThenQuestion calls Screenshot twice: once for the question box, saved as update-reboot-question.png, and once for the dialog, saved as update-reboot.png. OptionsShowsTheLibrarySettings captures only the settings dialog. Each image holds a single window, so the reader never sees the message box or settings window over the update dialog it belongs to. I want one picture of the joint area instead. The capture helper already prefers PrintWindow for a single window, but that draws one window by itself. So the new helper reads the screen's pixels over the union of the window rectangles, which includes the overlap as the user sees it. Both windows belong to another process and may not have painted yet, so each one gets a synchronous repaint before the copy. I am adding the same repaint to the single-window CaptureWindow as well. If GetWindowRect fails for any window, the helper returns an empty capture, and the tests assert that the capture is not empty before saving it to ScreenshotPath with SavePng. The separate update-reboot-question.png image goes away and update-reboot.png becomes the combined view. Anything that refers to the old file probably needs a look.

The waits on ButtonReads(dialog, L"Start") are a real race. The button shows "Start" before the first run as well as after it, so the wait can succeed immediately. The options test could then open the settings while a run is still going, and the AddTask test could close the window mid-run. I am adding a check that the rows equal kAllUpToDate, so the wait only ends once the run has finished with its expected results. I am keeping the button check as well, so that the button text has also settled back.

The download test depends on the slow scenario lasting long enough to sample both the determinate bar and the marquee bar. At delay=40 the steps are probably too short to catch reliably, so I am raising it to delay=150. This makes the test slower but gives more margin.

Because the screenshots now matter, I am also widening the list columns in the update dialog, since a row cut off with an ellipsis would spoil them. The Product column grows from 100 to 120, Status from 200 to 230, and Progress takes what remains after 350. The tests should pin down three things: the combined capture is non-empty and saves successfully, the rows read kAllUpToDate before the options or close steps, and the determinate and marquee bar states are both still observed under the longer delay.